The benchmark and test programs set up the process differently from the real program. They only install the platform layer. They skip Qt's translations, and they will skip the new step that returns freed large blocks to the system. Their timings and memory readings should reflect the same process set-up that Vardo itself runs with.

Today this timing program, like the other tools and tests, creates its QApplication and then calls platform::install() directly. startProgram in app/startup does more: it also installs Qt's translations before starting. With large blocks being given back to the system when freed, and the platform code moving into widgets, the set-up steps would drift further apart. A benchmark of cold open, rebuild and raise run without the memory behaviour of the real program measures something else.

I am pulling the set-up into one function, setUpProcess(), declared in app/startup.h. It returns large blocks to the system when freed, installs widgets, and installs Qt translations. startProgram calls it, and so does every standalone main. I am not copying the new step into each tool, so they cannot fall behind again. Each main that used platform/install.h switches its include to app/startup.h. Other includes move from platform/ to widgets/, document/ or app/. A test should check that the tools still build and run offscreen with the same output as before.